When a page calls stop_recording and dies before it shows the answer, the outcome is lost. The recording may have been saved, or the session may have failed, and a page loaded afterwards sees only an idle state. Any page that asks recording_status next should learn the last stop's outcome once: the saved flag, the recording id, the error, or the session's error text. The outcome should be given out only once, and the next start_recording should drop it, even a start that is refused. A start whose microphone is still opening should also be reported as under way.

Today, once a stop is answered, the recording state returns to empty and recording_status says {"state":"idle"}. The answer goes through the responder of the page that sent stop_recording. If that page has died, at any point from waiting on the session to just after its answer arrived, nobody shows the outcome. Nothing tells us whether the page lived long enough to display it, so the native side cannot decide that the outcome was delivered.

The fix is a last_outcome field on RecordingState, an optional SessionResult. It is filled on every stop, whether or not the stopping page still exists. recording_status hands it out as {"state":"stopped","outcome":{...}} for a RecordingOutcome, or {"state":"stopped","error":...} for a session error, and clears it as it does. start_recording clears it as well, because a page that presses start has moved on. I considered keeping the outcome only when the stop's responder finds no page. That doesn't work: a page can die right after its answer was sent and before it rendered anything, and the shell cannot see that. Holding it after every stop is the only rule that needs no such knowledge. Any start clears it, including one that is refused for lack of a device, since the press itself shows that a page is alive. Like everything else in RecordingState, this lives only on the event-loop thread and is touched under `lock`. The comment on the struct should say so more precisely than "event-loop thread only".

Edge cases the tests must cover come from when the page dies relative to the stop. It can die before the session confirms, when status still says stopping. It can die while the stop's notice is posted but not yet run, which I hit with wait_until_posted and then run_pending. It can die after the answer. Each of these with a saved outcome, the last also with a not-saved outcome carrying "录音超时", and the first also with a session error, must yield the stored status once and then idle. That needs EventLog::clear so the loop can reuse "stop received 9" between cases. The existing status test gains the stopped status before idle. It also gains a check that a start after a self-ended session begins afresh with elapsed_seconds 0.

I also want a test for a start whose microphone is still opening. While it opens, status should say starting, and a second start should be refused with "已有录音在进行". Once it runs, elapsed time should count from when capture started, not from the press. A start whose open never returns should be refused once its limit passes on the timers, leaving idle and no session run. Whether recording_status already reports the starting state correctly needs a look when I run it. This test needs the fake capture layer to hold opens, not just closes.

So the local FakeCaptureLayer, CloseHold and FakeInputStream come out of this file in favour of a shared HeldCaptureLayer in held_capture.hpp. It reports events through a callback into the EventLog and offers hold_opens, hold_closes and settle. settle replaces the wait_for_capture_workers polling of CaptureWorker::busy_workers, so the test no longer includes capture_worker.hpp. Streams get deliver_samples. The fixture's destructor must release both holds before settling, or a held open would strand a worker past the layer's lifetime.

The StartRecordingRefusal parameters, the handle-release test and the hung-close test only change type and method names, and how the layer is built. Their expectations stay as they are, which shows the shared layer behaves like the old one.